The menu-tree test only checks that the help and update items open a URL ending in "help.html" or "help.html#versions". Any path that happens to end that way passes, so it can't tell the app's own help file from some other one. Meanwhile a separate presenter test checks the exact help URLs again. The menu test should check the exact file URL of the help page in the app folder, so one test covers the whole claim.

Right now the table in EveryItemDoesWhatItsCaptionSays checks mnuhelp with url(f).ends_with("help.html"). It checks mnuupdatelumeno and mnucheckforupdate with ends_with("help.html#versions"). That is a suffix match only. A wrong folder, a missing "file:" scheme, or a badly encoded path would all still pass. The strict check lives in the MainPresenter test instead. It calls onHelpChosen and onCheckForUpdatesChosen and compares against fileUrl(f.folder / "help.html") and the same URL plus "#versions". So the same behaviour is tested twice, and the weaker copy sits in the test that is meant to say what each menu item does.

I'll add a small help lambda next to url that builds fileUrl(f.folder / "help.html"). The three entries will then compare for equality: help(f) for the help item, and help(f) + "#versions" for both update items. That needs common/WebLinks.h included here. I won't rebuild the URL text by hand in this test, because fileUrl is what the presenter's behaviour is defined against.

Once this check is in place, the presenter test no longer needs its help and updates part. I'll drop it there, rename that test to cover only the editor, email and net address, and remove its WebLinks include if nothing else there uses it. That is worth checking. The menu test should pin the exact string, so the folder, the scheme and the fragment all count.